Our scoped enums are not named consistently. Some use upper-case enumerators, such as ReplayKeeping::NONE. Others, like the scrolled frame's and slider's interaction modes and the engine's WindowMode, still use mixed case (None, Drag, Page, Virtual). Please bring these enums in line with the upper-case convention everywhere they are declared or used. This includes tests and benchmarks that construct AppBase or Main with a window mode. Behaviour must stay exactly the same.

ScrolledFrameCore keeps a private enum class Mode with None, Other, Drag and Page. It uses the enum to track what a press started. A press outside the bar, or with a button other than mouse1, sets Other. A press on the thumb sets Drag and records drag_offset. A press elsewhere in the bar sets Page, and held then drives the repeat timer. Release always goes back to None. SliderCore has the same pattern without Other, and the engine's WindowMode uses Window, Virtual and None. Meanwhile ReplayKeeping::NONE already uses upper case, so the codebase mixes two styles. I rename each enumerator to upper case and leave the values and control flow untouched. Press, drag, held and release keep the same checks. Only the spellings change.

The rename is mechanical, but WindowMode is public, so every caller has to move with it. That includes AppBase's mouse_watcher and has_graphics_pipe, the field, ball and depth-cue tests, the records tests, and the benchmarks that construct AppBase or Main. I still need to grep for any remaining WindowMode::Window, Virtual or None, and for Mode::Drag and similar, in the game binary's entry point and anywhere else. The comment above WindowMode still names the modes in the old mixed case, so I should probably update it too. No new test is needed, because the existing GUI and engine tests cover the behaviour. What matters is that everything compiles and those tests pass unchanged.